When a receiver streams NMEA continuously, the GNSS page struggles to keep up. Every chunk that arrives is written and laid out in the NMEA view, even while another tab is shown, and the labels are refreshed for every piece. The page should stay responsive during a long stream. The NMEA view should hold only its newest lines and catch up when its tab is opened. The tests need to follow that behaviour. They also need to show that, however the serial port splits the text, the labels and satellite bars end up matching what the probe reports for the whole log.

Today the simulation tests read `NmeaView()->toPlainText()` right after connecting and expect every sentence to be there. That works because `EchoText` currently inserts each chunk straight into a `QTextEdit` with its own char format, whether or not the view is visible. I am moving the page to a `QPlainTextEdit`. Text received while the view is hidden now waits in a backlog that keeps only the newest lines. It is flushed when the NMEA tab is chosen, or on a short timer while the view is shown. The values are refreshed on their own timer, and `RefreshPending()` reports whether that refresh is still owed.

Three tests assume the view fills immediately: the streaming test, the unplugged-port test and the page-goes-while-streaming test. Each of them now has to call `OnTabChanged(V::kTabNmeaData)` before it expects text in the view. In the streaming test the call goes just before the text is read. The other two wait on a non-empty view, so there the call goes right after selecting the port and before the connect click, so that lines flush while they arrive. The include moves from `QTextEdit` to `QPlainTextEdit` because `NmeaView()` now returns that type. I do not want these tests to reach into the backlog; opening the tab is what a user does.

The bigger gap is chunking. `OpenNmeaPort` now asks the serial port to gather reads for a moment, so the page sees pieces of unpredictable size. Parsing must not depend on where a piece ends. Feeding `OnNmeaData` by hand would skip the real port path, so I open a pseudo-terminal instead. I call `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and keep the slave side open myself (`keep`) so the line does not hang up between writes. I also put the slave into raw mode with `cfmakeraw`; otherwise the terminal would rewrite the line ends, and the tests exist precisely to exercise LF-only and CRLF logs. The page opens the slave through `OpenNmeaPort` at 115200 with a 2048-byte buffer. A writer thread pushes the log into the master side in pieces of 1 to 64 bytes, using a fixed `mt19937` seed so any failure can be reproduced.

For the expected result I use the probe at `ULV_PROBE_PATH` with the `nmea` mode. Its JSON gives the label text keyed by caption and a satellites array with id, inView, tracked, used and snr. The id is 1-based, so it indexes `m_satellites` at id minus one. The comparison covers all nine labels, from "UTC date" to "*DOP", and every satellite the probe lists. I run it on both `gps-glonass-lf-endings.nmea` and `gps-only-stationary.nmea`.

One edge case needs care. If the page stops reading, the writer can block on a full pty and never finish, and `join` would then hang the test binary. So after the match wait, whatever it returned, I keep running events until `written` is set, and only then join. The match condition also requires that the writer is done and that `RefreshPending()` is false. This stops an early moment that happens to look right from passing. Both waits allow up to 120000 ms. After the page is destroyed, the test closes `keep` and `master`.

The test should pin down the final state only, not intermediate refreshes. That means the label texts equal the probe's, and each satellite's counts and SNR are equal too. The labels are checked again with per-key messages, so a failure names the field that differs.